When a track must be read securely after the one pass has already read it, only the pass's very first read of that range can be reused as a copy. Everything else the pass read from the disc is thrown away, and any other range that opens drops even that. So on a damaged track the default mode reads the same sectors again and costs more than the secure-only mode. The secure reading should be able to use all of the pass's reads of a range that came fresh from the disc. Then the default mode need not read more than secure-only does.

Today `readPlainRun` keeps one `ReadHistory::passCopy`. It is filled only for the read that starts at `readFirst_`, and only for its leading sectors that `fresh` says the drive could not have held, cut back at the first sector in `retried_`. `open` takes it as copy 0 of the first vote only when `pass.from` equals `readFirst_`, and then resets it on every open. `takePassCopy` serves it once and only at exactly `passFrom_`. So in a track the secure reading has to redo, the pass's reads after the first one save nothing. That is the waste: each sector before the damage is read by the pass, then again as a first copy for a check, and the vote's other two copies cost two flushes, not one.

I'll keep several pass copies in the history, one per range, keyed by `discLast` and a range `start`. I'll also keep a running tail of the last `kHist` sectors the pass read from the disc. A range that continues straight from the one before it then holds a few sectors ahead of its start. A new `keepPass` is called after every plain read. It marks each asked sector from the disc only if it was delivered, was fresh, and was not a cache answer after a failed command. A gap, or a read that does not start where the copy ends, closes the copy (`open = false`) and restarts the tail. Growth stops at `maxCandidates_ + kHist` sectors, and only four ranges are kept, the oldest dropped first. All of this applies only when `cache_ > 0`, for the same reason as before: without a cache the saving would depend on timing and figures would drift from run to run.

In `open` I'll take the matching copy only when nothing else is pending: no candidates, no pending copies, nothing decided. The copy must also reach `readFirst_`. The bytes become the first vote's copy 0. The sectors from the range's first on go straight into `pend_`, `pendFrom_` and `pendLead_` as first copies for the checks, with their original read places preserved. Where `pinnable()` is false the first vote decides the first sector, and first copies held before it would be dropped, so those start one sector later. The entry is erased whether it was used or not, so it is taken only once.

Since those held copies sit in `pend_`, the flush's room test has to allow for them. Otherwise the pass would crowd out the flushes' own copies, so I'll add `passHeld_` to the `maxCandidates_` limit. `takePassCopy` must now serve from any place inside the held span, not only its start. It returns false when the slice would end at or before `next_`, since it would decide nothing. It must also offset the leads by the same skip. And it must no longer clear itself: the vote calls the new `dropPassCopy` once round 0 is over, because later rounds must read from other places. Reusing the old single copy and widening it was the tempting route. But one slot cannot outlive the opening of the next range, and its continuity across ranges is exactly what the tail provides.

Edge cases to watch: a read that returns fewer sectors than asked (`got` may be negative, so pass `max(got, 0)`). Retried sectors inside a run. A range whose pass did not continue from the previous range. And copies left over from another disc, which are pruned by `discLast`.

A test should build a track with unreadable sectors that follows a track ending in silence, so nothing proven pins it. It should count drive reads per sector between the damage and the track's start, and expect the default mode to read no more than secure-only. The existing unreadable-sector test likely needs a slightly looser bound, since reads near the damage may now start a sector off.